The servo-settings dialog declares its editable fields (offsets, step, yaw PID gains, servo gap) as long designated-initializer blocks, one member per line. A single two-line field takes ten lines, and the few values that differ from the defaults, such as the record offset, the integer type, the range or the starting value, are hard to spot. The calibration dialog's tables have the same problem. These tables should read as one compact call per field, in the same style as the reported fields elsewhere. Every field must keep exactly the values it has today.

Today each entry in kOffsetFields, kStepFields, kYawPidFields and kServoGapFields is a ParameterField built with designated initializers. Every entry spells out name, box, label, caption and key, and then adds whatever is unusual. The offsets are kI8 with low and high of minus and plus Dlg::kOffsetLimit and width 6. Step starts at 0.3. P starts at 200 and D at 100. The integral threshold and limit start at 3 and 100, each with a "°" unit label (1568 and 1569). The servo gap is kI32. The record offset is left out when it is zero and written when it is 1, 4, 8, 12 or 16. That leaves the zero case implicit, while the other offsets sit in the middle of the block.

The calibration tables already use ReportedField for their positional, one-line entries, so the positional form is the natural model. My plan is to build every labelled field with LabelledField(name, offset, box, label, caption, key), covering the six things every entry has, and to chain small modifiers for the rest. Those modifiers are Typed for the field type, Within for the range, Wide for the width, Initially for the starting value and InUnit for the unit text, label and key. Each modifier must be constexpr and return a modified copy, because these arrays are constexpr and must still be built at compile time. I prefer this to a constructor with many optional parameters: a positional tail like (…, kI8, -limit, limit, 6) would bring back the readability problem in a worse form, and the named modifiers make each deviation say what it is. Writing the offset explicitly, including 0, puts the record layout in one column.

Two small local aids keep the lines short. kLimit aliases Dlg::kOffsetLimit, and `using enum FieldType` lets the type read as kI8 or kI32. That needs C++20, which the designated initializers already require, so there is no new language dependency. The calibration dialog's speed and compass-offset fields get the same treatment. A choice-group table in another dialog gets a matching cleanup for its repeated Enable/Disable option pairs.

The main risk is silent drift from today's values. Anything the old block left unset must keep the member's default: the step field's type, the "i" gain's initial value, and the range and width on every field except the two offsets. So LabelledField must start from a default-constructed ParameterField and only assign the six positional members. Negation of the limit must still give the right lower bound for a signed 8-bit field. The integral fields must keep their distinct unit labels and keys ("IDC_STATIC_DEGREE1" and "IDC_STATIC_DEGREE2"), because swapping them would still compile. The vertical offset must stay at offset 1, right after the horizontal one.

Apart from the helper and its modifiers, nothing should need to change. The tables keep their type and names, so the code that walks them to build controls, read records and localise labels should work as before. I still want to check that no other caller builds a ParameterField in a way that assumes member order, and that ReportedField and LabelledField agree on which members each sets.

For tests, I want the result pinned down field by field rather than just "it compiles". For every table in both dialogs, a test should compare name, offset, type, box, label, caption, key, low, high, width, initial and the unit triple against the values listed above. The best form is a static_assert on the constexpr arrays, or a runtime check if ParameterField cannot be compared at compile time. One case should confirm that the "i" field and the step field still carry the default type, and that the "i" field keeps the default initial value. Another should confirm that the offset bounds are exactly minus and plus Dlg::kOffsetLimit.